The server is meant to create its price checker's component instance, and bind it, as soon as it starts, instead of waiting for a request. A start without the component registered should then end the process with an error. That start-up work writes two lines to the component journal before any request arrives. The auth end-to-end tests read that journal by position and count events in it, so they would now pick up the start-up lines. The tests must keep checking only what the auth requests themselves do, such as the completed folder and the absence of leaked instances.

The auth tests in AuthE2E read `server_.journal_lines()` directly in several places. The login test and the folder test look at index 1 for the `<Folder>` element sent to the component. The company-list test looks at index 1 for the `"args":["Auth","getEmpresas",...]` call. `CountEvents` scans every journal line for a given `"event"` value, and the refused-login test probably uses it to check that creates and releases balance. Once the price checker's create and binding are journaled at start-up, every index is off by two. `CountEvents` would also count a create that no request made and that is never released, so the leak check would fail for the wrong reason.

I could shift each index by two at every call site. That spreads a magic offset across the file and hides why it is there. I could clear the journal after start-up, but that depends on the fixture or the server process helper, and it may affect other suites. Instead I am adding one fixture helper that returns the journal with its first two lines dropped. A comment says those lines are the price checker's create and binding, which no request in these tests makes. `CountEvents` and the three indexed reads go through this helper, so the existing positions and expectations stay as they are. The erase is clamped with `std::min<size_t>(2, lines.size())`. A journal shorter than two lines, for example if start-up journaling changes, then gives an empty vector instead of an out-of-range erase. The `ASSERT_GE(journal.size(), 2u)` guard still protects the login test's index.

Elsewhere, the frame test without a component can no longer expect an HTTP answer of "Invalid class string". It has to wait for the process to exit with status 1 and find that message on stderr, without waiting for the server to listen. The tests should pin down three things. Request lines start right after the start-up pair. Folder completion and the `getEmpresas` argument still sit at request index 1. Event counts cover only what the requests create and release.